The value of pi is defined again and again across the sources, tests and benchmark support, usually as a local kPi. One place writes two pi as its own separate literal, and some tests type the full pi literal inline. This duplication invites drift and inconsistent rounding. Every user of pi and two pi should share one definition, so they all agree exactly and new code has one obvious place to get them.

In this sub-oscillator test file, the anonymous namespace defines its own kPi. The long-run phase test then ignores it and twice writes 2.0 * 3.14159265358979323846 inline: once for the phase bound and once for the z1 angle of the output low-pass response. Elsewhere the same kPi is declared in many files, kTwoPi is derived next to it in a few, and Biquad writes two pi as a separate decimal literal. I want a single header with kPi and kTwoPi = 2.0 * kPi. Doubling is exact in floating point, so kTwoPi is exactly twice the rounded pi, and every site computes the same double as before.

Here I include the shared header, drop the local kPi and use kTwoPi in both spots. That leaves the assertion's bound, kTwoPi * 65536.0 + 10.0, and the response computation numerically unchanged. The other places I already know about also lose their local copies. Things to check: the header's constants sit at global scope, so any remaining local kPi in an anonymous namespace would make unqualified uses ambiguous. All such definitions have to go together, though the one inside benchsignals, a named namespace, would only shadow the global one, and any I haven't already found still need a search. No new test is needed. The existing tests should pass unchanged, which pins down that the values did not shift.